When a reset, such as factory defaults, never reaches the controller, the program quietly puts things back as they were. This happens when a Stop replaces the reset, or when the link goes away while another command holds the wire. The reboot state and the factory-defaults count go back to their old values and the reset message closes, but the user is never told. They may think the reset happened. They should get a warning that the reset was not done, so they can check the Tarvix and repeat the command.

In settle_reset, when L.reset_command.sent() is false, the code calls undo() and returns. That undo restores the reboot state and the factory-defaults count and closes the message, and nothing is said to the user. The case where the reset was refused differs: there the controller's refusal already produces an error box through the error record. The unsent case is the only one left silent, so it needs its own message. It should be a warning rather than an error, telling the user the reset command did not reach the Tarvix and that they should check it and repeat the command.

The box opens from inside the link timer's handling. A modal box runs an event loop, and ticks would keep arriving while it is open. show_error_between_ticks already handles this by stopping linkTimer_, showing the box, and restarting the timer only if it was running. I'll add a sibling, warn_between_ticks, that does the same around a plain warning sent through the ui seam, with the title_warning title and only an ok button. The warning is shown after undo(), so the state is already restored when the user reads it.

The existing table test for resets the controller never took needs a per-row flag. The Stop-replaced rows and the link-dropped row expect a warning box containing "the reset was not done". The refusal row sets the flag false, because the expected error it already has is the only box it should get. Scripted boxes must be consumed, so a stray warning in the refusal row would show up in the test.